The frame-render benchmark reports a single allocations-per-frame figure. It counts every malloc, calloc and realloc in the process, so allocations made inside cairo and pixman are lumped together with those made by our own C++ code. When the number rises or falls, nobody can tell whether our rendering code or the graphics libraries caused it. The benchmark should report the allocations our own code makes per frame separately from the process-wide total, so that our regressions stand out.

Right now the benchmark replaces malloc, calloc and realloc and forwards them to the __libc_ variants, bumping one atomic counter, g_allocations. The run function reads that counter after the ten warm-up frames, reads it again after the timed loop, and divides by state.iterations() into allocs_per_frame. Our code reaches malloc through operator new, and the C libraries call malloc directly, so the one counter cannot separate the two sources.

The cheapest split is to also replace the global operator new and count into a second atomic, g_news. The new operator allocates through std::malloc, so the existing counter still sees every allocation and stays the process-wide total. On null it throws std::bad_alloc, and a zero-size request becomes one byte so each call returns a distinct pointer. I also replace plain and sized operator delete to call std::free, so memory from our new is always released by the matching allocator. GCC inlines this pair, sees new paired with free, and raises -Wmismatched-new-delete. That warning is spurious here, so I silence it with a pragma and a comment saying why. The array and aligned forms probably go through these in the default library, but that is worth a check.

In run I snapshot both counters before the loop, compute the frame count once, and publish two counters, new_per_frame and malloc_per_frame, in place of allocs_per_frame. Dashboards or scripts that read the old counter name will need updating. A sanity check is that new_per_frame never exceeds malloc_per_frame. It would also help to test that a frame known to allocate nothing in our code reports zero new per frame.